Two test files each carry their own copy of a helper that rereads the preference file through a fresh file object, to check what the next start of the program would see. The copies have already drifted in name and signature. The check should live in one shared place that both suites use, so the file options cannot fall out of step.

The tour test file has a local `seenOnDisk` that takes a tour key and prepends "tourSeen_". The preferences test file has an `onDisk` that takes the full key. Both build a `juce::PropertiesFile` with application name and folder "Ruzel" and suffix "settings" over `ui::userPrefs().getFile()`, then read a bool that defaults to false. If anyone changes those options in one copy, the two suites could quietly test different things. The temporary-home support unit already exists for tests and keeps the preference file out of the real home, so it is the natural home for a shared `testing_support::preferenceOnDisk`.

I'll give it the full-key form, as `onDisk` had. The tour test then spells out the "tourSeen_" prefix at its call site, which keeps the helper free of tour knowledge. The support source has to include juce_data_structures and ui/Preferences.h. The tour test has to include TemporaryHome.h. The assertions stay the same: a finished tour reads true on disk, and a wrongly cased key reads false.